Control names such as "modePills[2]" and "roleCards[1].lane" are built by hand in several places: the layout table, the control texts, and the editor's construction code. Each copy has to agree, or a control silently loses its bounds or tooltip. The naming should have one owner. The editor's bookkeeping helper is also called just `name`, which says nothing about what it does and should read clearly.

Right now the editor construction file keeps its own `indexed` and `cardMember` helpers. The layout builder has another `indexed` plus a `name` lambda that spells out "roleCards[" by hand. The control-texts code rebuilds both formats inline again. All of them must produce identical strings, because `findControl` and the layout slots match on the exact name text. A drift in one copy would leave a control unplaced, and the compiler would not notice. I'll expose `indexedControlName` and `cardControlName` from EditorLayout.h, define them once beside the layout table, and have the editor and ControlTexts include that header and call them. The format stays the same: member, "[", index, "]" for rows, and "roleCards[n].member" for cards. So nothing that matches on names should change.

While in there, the member function `QuorelleEditor::name` reads like a getter, even though it only pushes the control and its layout name onto `controlsByName`. Renaming it to `rememberAs` makes the call sites say what happens. The header declaration, `addControl`, and every direct call for the source panel, status label, overview, card labels and card lane have to follow. A test should pin down that every layout slot name resolves through `findControl` to a component, and that the two helpers produce the exact strings the texts table uses.